When the lyrics overlay moves to the next line, the new line and the one after it are drawn on the spot on the GUI thread, at the screen's pixel density, with halo and shadow. On dense screens, and with the outline on, this can take long enough that the line change visibly lags or hitches. The lines that come next are usually known well before the change happens. They should already be rendered by then, so a line change only copies pixels and stays smooth at any pixel ratio.

Today the renderer is a plain class. `line()` looks the key up in a small cache of eight pixmaps, kept in insertion order through `m_order`. On a miss it calls `draw()` right away on the calling thread. That means every change of line pays the full cost of drawing the text, with shrinking and cutting, halo and shadow, in the middle of a paint. A dense screen quadruples the pixel count. The `clear()` helper exists, but nothing about the cache anticipates what comes next.

My plan is to split the drawing into a static `image()` that returns a QImage. QImage can be painted off the GUI thread, while QPixmap is meant for the GUI thread. `draw()` stays as the synchronous path. The new `prepare()` starts the work on a worker, tracked by a QFutureWatcher in `m_pending` under the same Key. When the watcher finishes, the image becomes a pixmap on the GUI thread and goes through a shared `keep()` that respects capacity and eviction order. The renderer becomes a QObject so watchers can have it as parent and report back through signals.

`isReady()` lets the benchmark and the view tell a finished line from a pending one. `prepare()` must do nothing if the key is already cached or pending. `line()` should still draw synchronously when nothing is ready, and should probably ignore a pending result for a key it has already filled. The cache comment changes to note that prepared lines take slots too.

The view needs `currentLineStyle()` and `nextLineStyle()` so the keys it prepares match the ones it later asks for. A benchmark should prepare both lines, wait on the event loop until `isReady()` holds for each, and then time only the copy into the window. Tests should cover pixel ratio 2 as well as 1.